Task names and descriptions that contain backslashes, such as a path like "C:\temp\" or a name that mixes a backslash with accented letters, must come back exactly as typed after the program saves and starts again. Today the store's round-trip check covers quotes, line breaks and a Cyrillic name, but not backslashes. It also reads the store back without starting from the file as the last save left it, so a wrong escape could go unnoticed. A damaged name or description loses the user's recorded work, so this needs to be checked reliably.

The round-trip test saves two tasks: one with quotes, an ampersand and a CRLF description, and one with a Cyrillic name. It then loads them straight back. It checks every field of the first task but only the name of the second, and it expects exactly two. The file is a registry-style text file where a backslash has to be escaped. The escaping probably depends on the text, plain ASCII versus other characters, so that is where I add cases. One task is "C:\temp\" with a trailing backslash and description "a\b". The other mixes ř with backslashes in its name, and with backslashes and a quote in its description, including a leading and a trailing backslash. Both should be escaped the same way.

Loading right after saving could be served from what the fixture already holds rather than from the bytes on disk. So I call f->rereadStore() between save and load, as a new process would. That way the comparison proves the written text itself decodes correctly. The settings test's restart and reload helpers get the same step, and its own round trip gains the same two backslash names.

The count check becomes tasks.size() instead of a fixed 2. For every task after the first, the test compares name, time and description, not just the name. Sections and activities stay checked only on the first task, since the others use zero. The existing checks stay: the password must not appear in the file, no problems on load, and no message boxes. If any of the new comparisons fail, the writer's or reader's escaping needs a look, probably in how non-ASCII strings are encoded.